The Qt front end picks installed fonts by matching the layouts' Windows font names, such as "Quartz" and "HGPｺﾞｼｯｸE", directly in its style code. The knowledge of what each layout font looks like should live with the layout model. The front end should only ask which look a font has, so other front ends can reuse it and Windows font names stop leaking into desktop code.

Today `fontFamilyFor` takes the layout's family string, returns `kDigitalFamily` for "Quartz" and `kGothicFamily` for everything else. `fontFor` separately compares `f.family` against "HGPｺﾞｼｯｸE" to force `QFont::Black`. So the Qt code carries two Windows font names. I want a small classification next to `Font` in the model: an enum of looks (plain sans, heavy sans, digital) and a `fontLook(const Font&)` that holds the name matching. The front end then maps a look to an installed family and weight. I prefer this to a shared table of names because a look says what a front end actually needs. The name "Gothic" also stops fitting, so the constant becomes `kSansFamily`, and I drop the Japanese menu name from a comment too.

Behaviour should stay identical. The heavy sans still falls back to the Noto family with Black weight. An empty family still counts as plain sans. The existing style test should keep every expected family, pixel size and weight, with only the renamed constant changing.